Several Linux-side sources have drifted from the project's code formatting. There are hand-wrapped lines that the formatter would lay out differently, and lines that run past the column limit. Running the formatter over these files produces noise, so they should be brought back to a clean, formatter-stable state without changing any behaviour.

In TWindow::AllowMinimize, two statements are wrapped badly. One is the dynamic_cast that finds the top-level wxTopLevelWindow, which is split inside its ternary so the colon hangs under the question mark. The other is the m_gdkFunc assignment, which fits on one line but overruns the column limit. The formatter wants both broken right after the equals sign, with the right-hand side on one continuation line. That matches how the m_gdkDecor assignment just below is already written. The sibling files show the same pattern: the icon conversion in PixmapOf, a misaligned parameter in OnRegisterReply, and the wrapping of the emit-signal call.

My goal is that the formatter leaves these files alone after they are reformatted. I am not going to adjust its settings to fit the existing hand layout, because the rest of the code already follows its output. Logic stays untouched. The cast still returns early on a null Handle or a non-top-level parent, and the func and decor hints are computed exactly as before. There is nothing new to test. A build plus a clean formatter check is enough, and existing minimize behaviour should be unchanged.